When the translator's generated output changes on purpose, every golden file has to be hand-copied from a run before the golden tests pass again. That is slow and easy to get wrong. The transcript tests can already be regenerated from an environment variable. I want the same for the generated-file goldens, under one shared switch. The new contents should then be reviewed in the version control diff.

The golden test compares each produced file to its golden copy with a plain EXPECT_EQ against read_file. For morv_cfg.c it compares with the build stamp masked by without_stamp. Nothing can refresh those copies. The transcript test has its own update hook, MORVCFG_UPDATE_TRANSCRIPTS, but it fires when the variable is set to any value. I'll add a small helper, expect_golden, next to write_file and read_file in this shared test header. When MORVCFG_UPDATE_GOLDEN is exactly "1", it writes the actual text to the golden path first. It then always compares against what it reads back, so the update path still runs the real check and the review happens in the diff. The helper takes the already-masked text, so a written morv_cfg.c golden keeps the placeholder stamp and not a real one.

The golden test's three comparisons move to the helper. The transcript test should honour MORVCFG_UPDATE_GOLDEN as well, and keep MORVCFG_UPDATE_TRANSCRIPTS as an alias under the same exact "1" rule. It should read the expected file only after any update, and fail clearly if the .out file is missing. With the cases discovered from the .in files, a new transcript can then be created this way. A check worth making is that with the variable unset, nothing is written.